The loader simulator serves the chip on a pseudo-terminal whose name changes from run to run, and it stops only when its standard input closes or it is signalled. A shell script therefore has to hold a pipe open to it. I want to run it as `pyrola-bsl-sim --link PATH --detach`, program through PATH, and remove PATH to stop it, so serving and programming become two plain commands. The served chip should also behave more like a real one: answers paced at the line rate (`PYROLA_SIM_PACE=0` turns pacing off), faults injectable through `PYROLA_SIM_FAULTS`, and the old loader's patch taken from `PYROLA_SIM_BSL_PATCH`.

Today `main` takes no arguments. `Serve` reads only `PYROLA_SIM_DEVICE` and `PYROLA_SIM_STATE`, starts the loader, prints the slave path and then polls the master and standard input. Each host byte goes straight into `BslTarget::Receive`, and whatever `TakeOutput` yields is written back at once. The run ends on a signal or when a read of stdin returns nothing. A purge seen through `TIOCPKT_FLUSHWRITE` restarts the loader. Nothing paces the answers, nothing drops bytes, and the loader has no patch it knows works, so an old loader can never get its extensions.

I take the byte handling out of the loop and give it to a served-line object, `BslServedLine`. It places each host byte at its wire time when pacing is on, applies the drop-to-chip and drop-to-host faults, pulls the target back into its loader if code has taken it away, and holds the answers until they are due. The main loop then only moves bytes. It sets the poll timeout from `NextDueNs`, rounded up to whole milliseconds and capped at 200, or 0 if the answer is already late, and it writes whatever `TakeDue` hands back. Putting the pacing into the poll timeout keeps the server single-threaded and free of sleeps. The purge now goes through `line.Restart`, which also throws away pending answers that belong to the old session.

For the shell workflow I make a symbolic link at a path the user chooses. The link also serves as the off switch. Every 200 ms the loop checks with `readlink` that the link still points at this server's terminal, and it ends when it does not. The same check guards the cleanup: a link that another server has since replaced is left in place. If the path exists and is not a symlink, I refuse and leave it alone. A stale symlink from an earlier run is replaced. With `--detach` the process prints the path, then forks, and the parent leaves through `_exit` so that the link's destructor does not run. The child calls `setsid`, points stdin and stdout at /dev/null, and keeps stderr only if it is a terminal. Since its stdin is now /dev/null, it must stop watching stdin entirely, or it would quit at once.

The inputs are checked before anything is served, and a bad one returns exit status 2. That covers `--detach` without `--link`, an empty or missing `--link` argument, an unknown option, a `PYROLA_SIM_PACE` value other than 0 or 1, and a fault list that `ApplyFaultList` rejects. The patch file must read as TI TXT data that starts at 0x0220 and has no gaps. Otherwise `SetWorkingPatch` would receive bytes that no real patch could have. I also fold the repeated "set and non-empty" test for environment variables into one helper.

The printing of the path moves after the link is made and before the fork. That way the caller's stdout has it even in detached mode, and a link that cannot be made fails before anything is announced. Because `SetFaults` configures the target's password refusal and silence, it has to be called once the line exists. `StartLoader` then runs last.

Tests should check option parsing and its exit statuses. They should check that removing the link ends the server and saves the state, and that a link already replaced by someone else survives the exit. They should check that a patch file with a gap or the wrong start is refused. With pacing on, answers should not arrive before their `doneNs`; with pacing off, they should arrive as soon as they are ready.